The HTTP engine header today declares only the slot records and a few per-slot helpers. Nothing drives a connection from its first byte through header reading, authentication, dispatch, header writing and the access-log line to the end of the answer. Nor is there a way for the console to receive statistics samples for hits and logins, or to say whether its on-screen log is on. The engine also cannot call out to extension libraries and the page engine. I want the engine to run the whole request state machine. Outside code should plug in optionally, and "$" URLs and POSTs should get a sensible fallback answer when it is absent.

Right now the header describes a request-slot object shared in place with the interface library. THTTP carries directories, home-dir accessors, a run-file counter and DeleteRunFiles, plus callback types for logging, shown requests and extension rows. Nothing here advances a slot through a request. The engine is a data holder, and the actual HTTP conversation has no home in it.

I want one public entry point, ProcessConnection(slot), that runs every state it can in a single call. A state waiting on the network or on outside code stays set for the next event. Driving from events this way fits a TServer subclass better than a blocking loop. Slots outside 1..MaxSockets have to be ignored, because index 0 is unused and anything beyond MaxSockets has no record. Beside it I want ResolveFile, which sets the reply's FileName and Status to 200, 401 or 404 and the working URL. I also want EngineLog, which writes control characters as %XX so a hostile URL cannot break log lines. BeginRequest, RealmRefuses, AnswerBadRequest and EndAfterHeader stay private as steps of the machine.

The harder question is the calls into extension libraries and the page engine. Those live behind the interface library's exports. I could have the engine call them directly, but then every program linking the engine would drag in those libraries and the page engine. Instead I declare an abstract TOutsideCalls with CallExtensionPage, CallPostBegin, CallPostResume, CallPostEnd and RunEngine, and THTTP holds a raw OutsideCalls pointer that defaults to null. The units that make these calls install themselves there. With nothing installed, a "$" URL and a POST are answered 404 and HTML is sent unchanged. That keeps the engine testable on its own. The return conventions need care. The page and post-end calls return an HTTP status or 2 for "finishes later", and RunEngine returns true for background work. In both cases the slot waits in csWaiting, and ProcessConnection must not advance it.

For the console I add TStatSampleProc, which takes with_user as 0 or 1 and requests as 1. HitsSampleProc fires for every request whose header was read, and LoginsSampleProc for every client newly seen in its realm. LogToWindowProc reports whether the on-screen log is on, which together with [Log] Headers decides header-line logging. All of these may be empty, so every call site must check before invoking. std::function fits the existing callback style here better than another interface.

Other work follows. The state machine lives in httpconn.cpp, fileresolve.cpp and httpreply.cpp while the slot records stay in httpunit.cpp. I note in the header comment that linking the engine now means linking libtandrel.so too. The build needs updating for those units. The console's start has to assign the new callbacks, and the extension-calling units have to install their TOutsideCalls.

Tests should pin several things down. A slot index of 0 or above MaxSockets is a no-op. With OutsideCalls null, a "$" GET and a POST both get 404. A return of 2, or RunEngine returning true, leaves the slot in csWaiting until a later call. Empty sample and log callbacks are never invoked. EngineLog escapes control bytes as %XX. ResolveFile yields 404 for a missing file and 401 when the realm refuses.